Turning Edit Text on and then off again without typing anything still records an undo step and marks a saved project as unsaved. The Save button then lights up and closing asks to save. This is a false alarm. Such a no-op toggle should leave the undo history untouched and the project saved.

When text editing ends, project_textedit takes the layer's blob with layer_blob. It always queues an event_layerdata with the previous state and the new blob. event_queue then calls the event_queued hook, which start-up points at the project's change mark. So a toggle with no keystroke makes an undo step, and that step counts as an unsaved change. In project_textedit I compare the new blob to project_prevstate: same size and memcmp equal means no event is queued. I guard against project_prevstate being null.

I also make event_queue skip the hook when the copied old and new blobs are equal bytes. That covers other writers, such as an editor's Apply without a change, which still records an undo step. Blob-less events like layer swaps still call the hook, and I update the header comment to match. The Event test needs cases for changed, longer, identical and null-sided blobs. A new Unsaved test toggles text mode and checks four things: project_textlayeredit is not -1, event_end is unchanged, project_save is absent, and project_saved stays 1.